The image-asset code here doesn't follow the project's formatting rules. Many lines run past 80 columns: the resource variant table, the path lookup, the stream read, the `MakeIcon` size computations and the diagonal-stroke pixel code. Early-return and `continue` statements sit on the same line as their `if`. The neighbouring image and view sources have the same problem. I'd like these files brought into the house style, so that reviews of real changes aren't cluttered by a formatter rewrapping lines. Nothing about loading, caching or drawing icons should behave any differently.

This file holds the named-image registry and a few image builders. `LoadResource` tries the "@3x", "@2x" and plain variants of a bundled PNG and decodes the first one it finds. `ImageNamed` checks the kept map and the providers under the mutex, then builds the image outside the lock. `TemplateImage` copies and flags an image. `MakeIcon` fills a solid bitmap and then either rounds it or draws a supersampled cross. The logic is fine. The layout is the problem. Several statements run well past 80 columns, such as the `kVariants` initializer, the `pathForResource` call, the `istreambuf_iterator` construction, the `std::lround` width and height lines, and the `setPixel` call with four `MultiplyByte` arguments. Guards like `if (!path) continue;` and `if (name.empty()) return nullptr;` are written on one line.

The cause is that this code was written to a wider, looser style than the rest of the project uses. The sibling sources in the same area have the same symptoms. The rounding and gradient helpers have one-line ifs and a one-line `Smooth` function. The animated image view has compact guards. The image header has long inline accessors. So the right fix is to reformat the whole group at once, not just this file.

I'll run the project's formatter over these files rather than rewrap by hand. The formatter is probably clang-format with an 80-column limit, and it seems to be set to put if-bodies on their own line while still allowing short inline member functions in class bodies. Running the tool makes the result reproducible, so the next formatting check won't flag these files again. Hand-editing would risk small inconsistencies that a later run would churn. The output follows the tool's usual choices. Long calls break after the opening parenthesis with a four-space continuation indent. `RoundedImage` gets its parameters one per line. The `setPixel` brace list breaks inside the initializer.

Every edit has to be whitespace and line breaks only. The places most worth a second look are the unbraced bodies. In `MakeIcon`, the nested `for` over `sy` and `sx` still has no braces. Only the innermost statement moves to its own line, so `hits` is still accumulated over all sixteen samples before `weight` is computed. The `if (auto kept = ...; ...)` and `if (auto found = ...; ...)` forms keep their init-statements, and both still execute inside the `lock_guard` scope. The comment saying the provider runs outside the lock stays directly above the call it describes. The kWarning log message is wrapped but its string concatenation is unchanged.

Other files change along with this one only for formatting. These are the gradient and rounding helpers and their header, the image class header, and the animated view. In those files too, no expression or control flow should change. The `while` loop in `ColorAt`, the loop-count logic in `tick`, and the weak-pointer capture in the frame-source lambda must stay exactly as they are.

No new behaviour needs testing. Existing tests for named-image lookup, provider registration, template copies, icon shapes and rounded or gradient images should pass without edits. A useful check is that the object code compiles identically, or at least that the icon and gradient pixel outputs match before and after. Running the formatter again should leave all of these files untouched, which shows they are fully in style.